Two test files that scan the project's sources each carry their own copy of the same helper. The helper finds the function that encloses a given source line. The copies differ only in their comments, so they can drift apart and any fix has to be made twice. The source-scanning tests should share one definition of how a line's enclosing function is found.

Today the failed-command test file and the held-lock test file each define an `Enclosing(lines, at)` function in an anonymous namespace. It walks upward from the given line and skips lines that are empty, start with a space, tab, '}', '#' or '/', or contain no '('. It returns the identifier just before the first '(' of the first line it keeps. If the regex finds no identifier there, it returns that line whole, and "?" if it runs off the top. Both copies are identical in body. I will move this into a shared `source_scan.h` under a `qtest` namespace and call `qtest::Enclosing` from both places. I am not adding a common base file or leaving one copy in place for the other to include, because a small header is what test files already include. The behaviour, including the "?" fallback and returning the raw line, has to carry over exactly, since the found sets are compared against named rows.

In the failed-command file the helper sits alone in its own anonymous namespace, so that whole namespace block goes. In the held-lock file it shares a namespace with other code, so only the function leaves and the closing brace stays. The new header probably has to pull in `<regex>`, `<string>`, `<vector>` and `<cstring>`. Other scanning tests may hold copies too and need a look. The existing tests exercise it; a direct test of the "?" case and of a declaration line would pin it down.